When the destination file already exists and is read-only, the converter should behave as Word does and refuse to save over it. The run should then fail with exit code 1 and state that the file is read-only. The user's existing file has to stay exactly as it was, with the same contents and the same read-only permissions. Any other outcome would quietly destroy or misreport the user's own document.

Today the executable's tests cover failed runs such as having no destination. Nothing pins down what happens when the output path (here out/"Report" with the PDF format, which becomes Report.pdf) already holds a file the user marked read-only. Depending on how the save is done, the tool might replace it by writing elsewhere and renaming, or it might fail with a vague message. Neither matches Word, which will not save over a read-only file. I want the run to stop before touching that file and to print "QLXParchwise: Cannot save <path>: the file there is read-only." The exact place where the save code checks permissions still needs a look, so the check and this message happen before any write or rename. Save errors look like they are classified from errno, as the disk-full case is, so this may fit alongside that path.

The test should create Report.pdf with known contents and then make it readable by owner, group and others only. It runs the executable with overwrite off and expects exit code 1 and the exact message line. It then checks that the contents are unchanged and that the permission bits are still exactly the read-only set, which catches a replace-by-rename that would reset them.